When two copies of the program share one database, deleting a player can remove the wrong person. Another copy may already have deleted him and reused his rowid for a new player. Deletion should go ahead only if the row still holds the player the card shows. Otherwise the user should see a clear message and nothing should be deleted.

Today DeletePushButton_Action takes the rowid from the loaded card. It calls deletePlayer with the current team and that rowid, and deletePlayer only checks that some Player row with that rowid belongs to the team. If another program deleted him and a new player of the same team took the rowid, the wrong person is deleted. Every failure ends in the generic deleteFailed message.

deletePlayer now takes a PlayerRef (rowid, team, name) and checks it with requirePlayer. If the row changed, it refuses with playerChangedMessage. I build the ref from main->loadedCard(), and only when the card's team is still Module1::currentTeam(). A refused result shows its own message and leaves the card as it is. Other failures keep deleteFailed. Tests should pin down that a mismatched team or name is refused, nothing is deleted, and the rollback on failure still holds.